When the line index of a followed log stops early, because it has hit its line count limit or its new memory limit, the code that reads appended data keeps feeding it. It tells the append listener about bytes that never made it into the index and leaves the append "not last", so the document can be left unfinished. Once the index has stopped, growth at the end of the file should be ignored. Listeners should hear only about bytes the index actually took. A file that is replaced or shrinks should still trigger a reload.

ReadAppended currently reads the new bytes in pieces, calls AppendText under docAccess, and then TellAppendListener with every fresh byte. It also pushes the tail and head state. It decides `last` only by reaching newSize or by a short read. If m_index.overflowed() becomes true partway through, nothing notices: the listener is told about text the index never took, later pieces keep coming, and SetFileSize may never run. Now that the index can also stop at a memory limit, this happens far more easily than at MaxLines.

So I check overflowed() under the lock before reading anything and return Unchanged. The replaced/shrunk checks above stay first, so a reload still happens. Inside the loop, after AppendText, if the index has overflowed I work out how much of this piece it took. overflowed() documents end() as the start of the first line left out, so end() - offset, clamped to [0, fresh], gives that count. If the piece was not marked last, I close the append with an empty last call and force last, so SetFileSize runs. The listener gets only the indexed bytes, and no call at all when that is zero. I still push all fresh bytes into tail and head, since they describe the file and not the index. Then I break the loop if the index took less than the whole piece.

A test should stop the index in the middle of an appended piece, for example with a tiny setMemoryLimit. It should check that the listener receives exactly the bytes up to end(), that the file size is set, and that later growth reports Unchanged while truncation still reloads.